When no JACK server can be reached, the tool always prints the same one line. That line is wrong when JACK_DEFAULT_SERVER names a server other than the default. The message should name the server that was looked for and say how to start it or fall back to the default. A client name that is too long is a command-line mistake. It should exit with the usage status, 2, not with the general failure status.

Right now the header exports a fixed kNoServerMessage. LiveClient throws it as a ToolError whenever jack_client_open reports JackServerFailed. libjack looks for the server named in JACK_DEFAULT_SERVER, so if that variable is set, telling the user to run plain `jackd -d alsa` sends them to the wrong server. A constant string cannot name the server that was looked for, so I am replacing the constant with noServerMessage(serverName). The constructor passes in std::getenv("JACK_DEFAULT_SERVER"). A null or empty value counts as "default" and keeps the old advice. Any other name gets quoted, paired with `jackd -n NAME -d alsa`, and the message also suggests unsetting the variable. The function takes its input as a parameter rather than reading the environment itself, so a test can check both branches without touching the environment.

The check against jack_client_name_size() still throws ToolError, but the bad value comes from --name, so it should be a UsageError. The header comment has to change to match. This fits with the parser now rejecting ':' in --name, and with the usage text listing both cases under exit status 2. Tests should check that both name failures exit with 2, and that the no-server text is right for an unset, an empty and a custom JACK_DEFAULT_SERVER.